Token pictures are decoded at full size, whatever size the image list shows them at. A huge member can cost far more memory and time than a small list needs. Each member should be decoded for the size of the list that first shows it. One that costs more to decode than that size allows should be reported once, as a lost member.

Today the header's Decoder takes only the member name, so the image list that shows a token cannot say how large its picture will be drawn. The header also only forward-declares Picture. CResFileMgr::UnpackImage is gaining a PictureUse argument that bounds the decoding cost and defaults to the whole picture. So I am widening Decoder to pass a const PictureUse& as well. To make PictureUse visible I include "platform/Picture.h" in place of the forward declaration. It probably comes in through that header, but I still need to check where it is declared. I am widening the existing callback rather than adding a second one. One callback keeps the caller in control of how members are read, and the tests can stub it as they do now.

The file comment needs one more failure case: a member whose decoding costs more than the list's size allows. It is reported once, like the damaged and memory cases. CTokenPictures.cpp must pass the showing list's size where it calls the decoder. Every caller that builds a Decoder also has to take the new argument. The test should record use.ShownWidth() and check that it equals the list's ImageWidth(). The lost-member test should pass the use through to the fixture's decoder that it wraps.